The generator driver calls POSIX `isatty(STDERR_FILENO)` directly and includes `<unistd.h>` to decide whether to draw the upload progress line. This ties the driver to Unix headers. The decision should come from the project's platform layer, so the driver builds without POSIX-specific code and behaves the same as before.

In `webmapPhase`, the driver creates a `ProgressLine` on stderr. It passes that line to `uploadHexRows` only when `isatty(STDERR_FILENO)` is true, and passes nullptr otherwise. That one call is the only reason `<unistd.h>` is included here. Other files are moving their `stat`, `access`, `realpath` and `read` calls behind `platform/file_facts.h`, so this file should move too. The question "is standard error a console" should be answered once, in the platform layer, by a helper such as `standardErrorIsConsole()` from `platform/process.h`. I'd rather do that than wrap `isatty` under a conditional include inside the driver.

The behaviour must not change. Progress is drawn only when stderr is a terminal. When stderr is redirected to a file or a pipe, nullptr goes to the upload, so logs get no progress output. I also include `platform/file_facts.h` alongside it. A test should check that the helper returns false when stderr is redirected. It should also check that the upload then receives no progress line, so no control output ends up in captured stderr.